sqrt_approx can fail to finish on large inputs: the sums of squares built from three teleport answers of up to eight digits each can leave it spinning. It needs to end on every such input and stay accurate there, while returning exactly the same value as today for every input where it already finishes, because other code relies on those results.

Today sqrt_approx runs a Newton loop. It starts from |x|/2 and stops only when |g*g − |x|| is at most about 0.01. For large x, neighbouring doubles near x are spaced much more than 0.01 apart, so g*g may never land that close. The iterate then probably settles on one value or flips between two, and the loop never ends. Inputs like e² + 99999999² + 25u², with each part up to eight digits, are well into that range. The cure I have in mind is an extra stop that fires once the guess stops making progress. The existing tolerance check stays first and unchanged. I prefer this to a relative tolerance or a round cap: either would shift the returned value for small and medium inputs, which callers probably depend on bit for bit.

The tests have to pin down both halves. I copy the current loop into a reference helper with a 10000-round cap and compare sqrt_approx against it with EXPECT_EQ wherever the copy stops. The inputs span fractions, cubes of fractions down near 1e-9, integers, and large values like k·1e9 + k. Requiring more than 5000 comparisons keeps that test from passing with nothing checked. A second test feeds eight-digit teleport sums, including u = 0 and a negative u, and checks that the result is within a relative 1e-15 of std::sqrt.